The returns form accepts only one sale at a time, so a customer bringing back several items from one invoice forces the shop keeper through repeated returns. Several sales should be returnable in one go, but only when they share a single invoice. When they don't, the shop keeper should get a clear message in Bulgarian.

Right now the returns path handles one ledger row. VarniStoka takes a row and a count, checkCount rejects only a missing count or one above what is returnable, ReturnDone has a single count and price, and Form15 reacts only to currentRowChanged. I'm reworking it to take a list of lines, each a row and a count, and to check every line before anything is written. The per-row totals need to add up across lines, so the same sale listed twice can't go past its returnable count. All lines must share the first line's invoice, because one credit note should cover one invoice. Mixed invoices get the new SaleError::ReturnInvoicesDiffer refusal.

The form also has to treat this new kind as a refusal, allow extended selection, and select all rows when an invoice is typed in. In this test file I only add the message check. The new kind takes no arguments and must read exactly "Избраните продажби не са по една и съща фактура: върнете ги поотделно." Errors are shown to the shop keeper through errorMessage, so the wording has to be pinned down.